A reader that needs only one or two of a skin's pictures, such as a thumbnail maker, today has to decode the whole skin to get them. It should be able to get a single element's picture straight from a resource database, and work out the skin's storage depth from its own depth checks. Both must follow exactly the rules the full skin decode uses.

DecodeSkin walks kSkinResourceTable. For each row it looks up the element's SkinElement, asks database.FindBitmap for that id, capped at the element's width and height, and drops a bitmap with no pixels so it counts as missing. DecodedSkinDepth wraps a small lambda that searches skin.depths, and returns 16 when any picture is stored at 16 or none at 8, otherwise 8. Both rules sit inside functions that build or need a full DecodedSkin, so a reader wanting a single element would have to copy them. Copies would drift on the size cap or the empty-image case.

I'm moving the per-element step into DecodeSkinElement(database, element). It resolves the id through ResourceIdOf and keeps the size cap and empty-pixel reset. DecodeSkin calls it in its loop, so behaviour there stays the same. The depth rule becomes a header template, SkinDepth, taking any "has a picture at depth" predicate. A templated predicate is cheap, and it lets callers that never build a depths vector use the rule. DecodedSkinDepth just passes its lambda in. ResourceIdOf(element) probably matches row.id for every table row, and I still need to confirm that. Tests should pin an absent, an unreadable and an empty resource each yielding nothing. They should check that an oversized bitmap is cropped to the element, and that the thumbnail at 8 and 16 bits matches the full decode.